Listing reports with many columns run off the right edge of the page. When the combined width of the columns exceeds the printable band width, the rightmost titles and values are cut off or print outside the page. The listing should instead flow its columns onto extra lines within each row, with continuation lines indented a little. A column too wide for any line should take a line of its own, and its value should wrap and make the row taller. Titles should follow the same layout, and multi-line rows should stand visibly apart from each other.

The form places columns left to right and advances `x` past each one. Nothing compares `x` against the usable width, `QR.Page.AnchoBanda()`, so any column past that point prints off the page. `Ajustar` already fixes an etiqueta at a single height `H` with `WordWrap` turned off. That is correct for a single line, but it gives a long value no room to grow. The listing needs one pass, run after all columns exist, that lays them out again when `x` passes the band end and does nothing otherwise.

I will walk `columnas_` in order, keeping a current line and a current left edge. When a column would cross `fin` and it is not the first on its line (`izquierda > comienzo`), it moves to the next line, which starts at `inicio + sangria`. The default indent is `2 * W`, and a negative value means "use the default". A column wider than the remaining space is clipped to that space and marked `partida`, and its dato gets WordWrap on. Each column records its line. Title tops are computed from the title band's original height and data tops from 2, with a step of `H + 2` per line. Both bands grow by `linea * paso`, and the detail band gets an extra `H / 2` so the rows separate. I keep `altoFila_` as the base height and update `x` to the new right edge, because other code probably reads it. Wrapping every column would be simpler, but it would waste space and make every row taller, so only oversized columns wrap.

Wrapped values change height from row to row, so the layout can't be fixed at design time. When any column is `partida`, I chain a handler onto `BandaDetalle->BeforePrint` that keeps any existing handler and calls `AjustarFila`. For each line, `AjustarFila` composes the wrapped datos with height 0 to measure them and takes the tallest one. It shifts the later lines down by the accumulated growth and sets the band height to `altoFila_` plus that growth. The header and class need the new members (`ColumnaPuesta` with `linea`/`partida`, `lineasPorFila_`, `altoFila_`), the callers need to invoke `RepartirColumnas`, and `<algorithm>` must be included.

Tests should check these cases. A listing that fits stays untouched. Overflow breaks onto indented lines, and the title and data tops line up with each other. A single column wider than a line is clipped and wraps. A row with a long value grows and pushes the following lines down. A row with a short value falls back to height `H`. An existing BeforePrint handler still runs.